The test helpers that prepare and drive the Firebird kits build shell command lines by gluing single-quoted paths together and handing them to a shell. A path with a quote in it breaks the command, environment variables are passed as shell prefixes, and when the kit-making script fails the error says only that it failed, with none of its output. Tools should be run directly from a program path and argument list, with their environment given explicitly, and a failure should report what the tool printed. The Firebird 2.5 kit should also come from the shared folder beside the project.

Today MakeFirebirdKit builds a string of the form `'<source dir>/scripts/make-kit.sh' '<bin dir>'` and passes it to std::system. When that returns non-zero, it throws "make-kit.sh failed for" plus the directory, and whatever the script printed is gone. RunFirebird25Tool is worse. It takes a single `arguments` string that callers have already formatted for a shell. It prefixes FIREBIRD, FIREBIRD_LOCK, ISC_USER and ISC_PASSWORD assignments, appends `2>&1`, and reads the result through popen. Each caller is therefore doing its own shell quoting. A database path with an apostrophe, or an argument the caller forgot to quote, silently turns into a different command. CopyFirebird25Kit still reads from MORVANE_KITS_DIR, while the support code now locates fixtures and kits under the shared folder.

The support library now has a RunCommand that takes an argument vector and a kx::EnvironmentVariables overlay, never goes through a shell, and returns the exit code together with stdout and stderr interleaved. That covers what `2>&1` was doing here, so I can lean on it instead of keeping a second popen loop. MakeFirebirdKit becomes a RunCommand call on SourcePath("scripts/make-kit.sh") with the directory as a single argument. On a non-zero exit it throws with the captured output appended. CopyFirebird25Kit switches to SharedKitPath("fb25").

For the tools, I'll write one private helper in an anonymous namespace. It prepends the program to its arguments, runs it with the given environment, and throws "<program> failed:" followed by the output on a non-zero exit. I'll put two thin entry points over it. RunFirebird25Tool keeps creating the `lock` directory first and runs `bin/<tool>` with the same four variables as before, now passed as an environment map rather than a command prefix. I'm also adding RunFirebirdTool for the 3.0 kit, where the tool sits directly under the kit directory and only FIREBIRD is set. That way 3.0 callers stop writing their own shell strings too. I'm not keeping the old string-taking signature as a compatibility shim, because its whole point is shell parsing.

Changing RunFirebird25Tool's signature to take a tool name plus a vector of strings breaks every caller. They all need to split their argument strings into separate elements, and the kit header's declarations need updating to match, including RunFirebirdTool. I still have to find those callers. When a child ends without an exit code, probably because a signal killed it, RunCommand reports -1, so the helper treats that as a failure too.

A test should show that an argument containing a single quote or a space reaches the tool as one intact argument. It should also check that a failing tool's exception message contains the tool's own error output, and that the FIREBIRD_LOCK and ISC_* variables actually reach a 2.5 tool, for example by having gbak or isql connect without explicit credentials.